The header comment that describes side files and pending writes has two paragraphs with ragged line breaks. One line is cut very short after "A stream's", and another runs far past the normal width. The text should be reflowed to the file's usual comment width so it reads cleanly and later comment edits show up as small changes. The meaning of the text must stay the same.

Two spots in this block comment were broken badly, probably after edits that were never reflowed. In the paragraph on pending writes, one line stops at "pass before the next try. A stream's" and the next few lines wrap unevenly. In the paragraph on locking, the sentence about one thread using SideFileOf and the registry runs into "A forked child settles…" on a single overlong line. Everything else in the header wraps at about 76 columns after the "// " prefix. I will rewrap only those two stretches to match that width.

I will change no words. The limit of 32 pending blobs, the doubling of edit ends after a scan that could not finish, FinishLongValueWrite, and the forked-child rule all have to read exactly as they do now. I will keep the blank "//" separators and the #pragma once placement as they are. Since this touches only comments, no code or test changes, and I don't need to look at other files. A build is enough to confirm nothing else moved.